The notice window embeds a Qt WebEngine view directly, so the program links Qt WebEngine whether or not anyone ever opens a notice page, and it cannot run at all where that library is missing. The window should instead pull in the web browser only when the first notice page is opened. If the browser cannot be had, double-clicking a notice should quietly drop the loading panel and leave the list in place rather than crash. Pages that do load must still show inside the window with the same progress, title and button behaviour as today.

Today frmNotice::ensureWeb creates a QWebEngineView on first use, swaps it in for the m_blank placeholder, and wires loadStarted, loadProgress and loadFinished to m_loading, the PB progress bar and pageShown. Chromium already starts late, but the form still includes QWebEngineView and QWebEnginePage and calls Web->load directly. So the form's code is tied to Qt WebEngine at link time. The lazy creation does not help with that.

I'll move the browser behind a NoticeBrowser interface that LoadNoticeBrowser returns as a plugin. ensureWeb then returns bool: false when no browser can be loaded, in which case fpSpread_DblClick hides PNDataProcess and returns with the list still showing. That matches what it already does for a row with no folder. Hooking up signals with connect() would need the concrete view type, so I pass the three load events as callbacks in a struct to createView. The header changes Web to a plain QWidget and keeps an m_browser pointer. Loading then goes through m_browser->load(Web, url), so this file never names a WebEngine type. The rest of the flow stays the same: the replaceWidget swap, the progress clamping with std::min, and m_loading being set before load. One edge case to watch is that the finished callback must still clear m_loading before it calls pageShown.

The plugin and the build setup for it are elsewhere and still need a look. The tests can no longer call Web->page() or Web->title() on a plain QWidget, so they need a small helper that does qobject_cast to QWebEngineView. Tests should pin down three things: the view that comes back is really a QWebEngineView sitting inside the window, the requested URL and page title match for the first notice and for a second one opened after it, and the progress panel and buttons behave as before.